When no network interface is chosen, the phone's SIP and media sockets listen on every interface, so anyone on any network the machine is on can send it requests, including incoming calls. The phone should listen only on the interface that leads to the provider's SIP server, and it should accept requests only when they really come from the provider's registrar or outbound proxy. The real sender of a request must be judged from where the packet actually came from, not from the address the sender claims. Configured server values in their usual forms must keep working.

Today bindAddress hands the choice to UsableBindAddress. When that returns nothing, the empty string means "bind everywhere". The plan is to fall back to the local address that routes towards the provider's server, or the outbound proxy if one is set. I also want to learn the addresses the provider's servers send from, so that incoming requests can be checked against them. Both steps need two pieces of text handling that live in the sip helpers and can be tested without the engine. One turns a configured server into a host and port. The other reads the true source of a request from its topmost Via.

For the server side, ServerHostPort has to take the forms people actually type: a bare host with surrounding spaces, "host:port", a "sip:" or "sips:" URI with parameters, a URI with a user part, a bracketed IPv6 address with a port, and a bare IPv6 address. A bare IPv6 address has several colons, so no port can be split off it. Port 0 means "none given", and the caller picks 5060 when probing the route. An empty value gives nothing back. So does a non-numeric port such as "host:x", because a wrong target is worse than no target.

For the Via, the host and port the sender wrote cannot be trusted, because a sender can name the server itself. The engine's SIP stack adds "received" with the packet's real address and "rport" with its real port, and those must take priority. When no port is written, the default depends on the transport: 5061 for TLS, 5060 otherwise. An "rport" with no value is only the sender's request for the port, so the port from the sent-by part stays. A bracketed "received" address loses its brackets so it compares equal to a looked-up address. Anything I cannot parse gives nothing back, so that a mangled header never looks like it came from the provider. That covers an empty header, a header with no sent-by, a port out of range such as 99999, and a non-numeric rport.

I keep both functions returning an optional HostPort instead of a pair of out-parameters. The tests then format a found value as "host:port" and use "-" for nothing, which keeps each data row to one readable line. I reuse one private splitHostPort for both functions, so bracket and port handling cannot drift apart between them.

The tests should pin down every row above: the spoofed sent-by that is overridden by received and rport, the empty rport, IPv6 in both functions, the TLS default port, and each rejection case. Other work still to do or check: the route probe with a connected UDP socket, calling learnProviderAddresses from applyNetwork, the members it needs in the phone header, and the place where incoming calls are compared against the learned addresses. That last part probably needs its own review.